The active input method's file version is never determined automatically. Callers, including the tests, have to inject it by hand. Version-dependent behaviour, such as treating New ChangJie 4.4's private reading notifications as the movie's, therefore only works when someone remembers to set it. The version should come from the input method's file itself.

Right now the IME manager relies on a version value pushed in from outside. The New ChangJie reading test calls SetIMEFileVersion(0x04040404) before composing, so that the private IMN_PRIVATE notification is treated as belonging to the movie. With a real layout, nothing supplies that value, so the version-specific path is probably never taken. I want the manager to look up the version of the active layout's .ime file itself. A private GetIMEFileVersion helper will do the lookup, and its result will be cached in an imeFileVersion_ member. That member holds the version packed with the language, or 0 when the file or its version can't be found. Zero has to stay a harmless "unknown" so that layouts without a readable file keep their current behaviour.

I still need to check where the cache gets refreshed. That is probably wherever activeLayout_ and currentKind_ change, so switching layouts doesn't leave a stale version behind. I also need to check whether the manual setter can go away. The headless platform's fake layouts need a per-file version field; the New ChangJie entry in the test gets 0x00040004. The test should then pin down that, without any manual call, six letters still build the five-radical reading, and that the private notification is handled as the movie's.